A parameter set cannot say whether a week with an unexcused absence loses its paid weekly rest (Lei 605/49 art. 6). It also cannot say whether late arrivals or early leaving count as well, or whether the week's holidays are lost with the rest. Users need these three legislation options to be stored, read back and defaulted. Without them the hours engine cannot apply DSR discounts per set.

Today lerParametros copies the legislation flags from the stored row into Parametros, such as HORANOTURNAREDUZIDA and PRORROGANOTURNO. parametrosPadrao defines the default row for a new set. Neither knows the weekly-rest options, so the new Parametros members dsr, dsrAtraso and dsrFeriado would always stay false. The screen's DSR checkboxes would then have nothing to round-trip to.

I read DSR, DSRATRASO and DSRFERIADO with linha.flag, like the other booleans. A set stored before these fields existed has no value for them and should read them as off. That matches the struct defaults and keeps old sets behaving as before. It is also probably what flag returns for a missing value, but I still need to check that. In parametrosPadrao I define all three as false. A short loop over the names keeps that compact, and the fields need no special default the way TOLERANCIADIARIA does. The form fields and the engine's use of these flags are handled elsewhere. Tests should pin down three things: all three flags are false by default, they read as true when the row sets them, and an old row without the fields still reads as the defaults.